Code that builds or inspects images (filling a blank one, pasting one into another, setting single pixels, writing them to disk and reading them back) has to work on both SFML 2 and SFML 3, whose image calls differ in names, argument types and return values. Today only a few image reads have a version-independent form, so each caller would need its own version checks. Version-independent forms for these image operations are wanted, so image work compiles and behaves the same on either SFML major version.

This header already hides SFML version differences behind small inline functions that each branch on SFML_VERSION_MAJOR, pixelAt and nativeHandle among them. Image creation, copying, setting pixels, saving and loading have no such form yet, so any code needing them would repeat the same #if blocks. I add five more wrappers in the same style, next to pixelAt, instead of branching at each call site.

The differences they cover: SFML 3 makes a filled image with resize taking a Vector2u, SFML 2 with create(w, h, color). SFML 3's copy takes a Vector2u destination and an IntRect built from two vectors and returns a result the caller must not drop, so I discard it explicitly with static_cast<void>; SFML 2's copy takes separate x and y and a four-argument IntRect. setPixel takes a Vector2u in SFML 3 and separate coordinates in SFML 2. saveToFile and loadFromFile take a std::filesystem::path in SFML 3, so I convert the string there, and I return their bool so callers can report failure. The header probably needs <filesystem> and <string> included; that still needs a look.

Edge cases: copying always starts at the source's top-left corner, and pixels that would fall outside either image are dropped, as the comment states. Width and height are cast to int for the rectangle, which assumes image sizes well below INT_MAX. A test should build against both SFML majors, make an image, set a pixel, copy a region into another image, save it as PNG, load it back and check colours with pixelAt, and confirm that loading a missing file returns false.